Several hosted-plugin tests each repeat the same steps to open an instance's editor in its own desktop window at a given position, and one test keeps a private lambda for this. Opening an editor the way a host does should happen in one shared place, so the tests stay consistent and short.

In the power-switch test I create the editor with createEditorIfNeeded into a unique_ptr. I then assert it isn't null, and only after that do I set its top-left to 40,40, add it to the desktop and make it visible. So a null editor would be caught by the check before it is ever dereferenced. The cached-picture test repeats the same four steps. The editors-together test already has a lambda that does them and guards against null. I want the HostedScreen helpers to own this step, since that namespace already gathers the X11 screen utilities these tests use.

I'll lift that lambda into HostedScreen as a function that returns the unique_ptr and skips placement when the instance makes no editor. That needs <memory> in that header. Then each test gets its editor from the helper. In this test, the existing ASSERT_NE check comes right after the call, so it now happens before any use of the editor. The later checks stay as they are: waiting for the 983×400 size and the 600 ms message-loop run.